In the coaches window, the main coach list and the per-game coach lists do not size their rows like the other list boxes in the app. Text can end up cramped or clipped. These lists should match the row sizing used by the roster, officials, conference, team and scoring lists so that the windows look and read the same.

In frmCoaches, lstCoaches and each box built in addGameList come from setupui::list. lstCoaches is given a minimum height of 380. Each game box gets a minimum width of 340 and a fixed height passed in by the caller. Nothing sets the row height, so the rows take whatever the widget's font yields. Meanwhile the other windows are getting ui::fitRows calls. Player and roster lists pass a sample line such as PlayerLine or RosterLineText. Plain name lists like lstOfficials and lstConferences call it with only the list.

Coach entries are probably simple names, so I'll use the one-argument form here, matching officials. It goes right after the size calls in both places, before the box is put into a layout. The game boxes keep their fixed height, so I should check that fitted rows still show a sensible number of entries within it. A test should confirm that both list kinds in this window end up with the same row sizing as the officials lists.